The `cases` table in the IndexFileTest test `APageImageDoesNotDependOnTheMemoryItIsSavedInto` is laid out in a way the project's formatter would rewrite. I want it in the formatter's column-aligned layout so format checks pass and later diffs stay clean. The test's behaviour must not change.

The test builds a `cases` array of six `TCase` entries, each with a slot, a page type and a key count. It loops over them, creating a page with `table.NewPage(shape.Slot)` for each. Right now the initializer is split four entries on the first line and two on the second. That is probably not what the formatter produces at the current column limit, so a format check, or anyone running the formatter, would keep rewriting these lines.

I will reflow the table to three entries per line, padding the entries so they line up in columns. This is the shape the formatter picks for aligned brace lists. The six tuples keep their values and their order: {1, ptRootLeaf, 7}, {2, ptLeaf, 40}, {3, ptRootLeaf, 1}, {1, ptRoot, 5}, {2, ptRootLeaf, 0}, {1, ptTextParams, 0}. The loop is untouched. No new test is needed, since only whitespace moves. It is enough that the existing test still compiles and passes and the formatter leaves the file alone.